The chat room is now kept across restarts, and each run of the program gets its own block of line ids, so ids jump by millions between runs. When a browser page reconnects with its last-seen event id, the live feed has to tell it what it missed: deletions of lines it may have shown, then the lines after its last one. The page must get deletes only for ids that were really lines and were removed. It must never get deletes for the unused ids between runs. A reconnect after a restart has to stay small and correct.

The chat log can now restore lines from earlier runs, and each entry records the first id of the run that added it, its RunFirstId. SetFirstId only moves the next id upward, so this run's lines always sit above the restored ones, even when the block it is given is lower. The live feed builds its Kept list from log.Entries() and from Added changes. When a page reopens, OpeningHeld finds the Kept entry whose id matches the page's last event id and rebuilds the stream from that point. The present code probably treats any missing id below that point as a deleted line. That was true while ids rose by one from a single start. Across runs it would mean walking, and sending a delete for, every id between, say, 1003 and 5000001.

My fix is for each Kept entry to carry the RunFirstId the log now provides. A gap then counts as a deletion only within the ids from the later line's run start up to that line, and only above the line before it. The feed could also be handed a list of run boundaries, but the log already puts the run on every entry. Keeping it beside each id keeps the feed self-contained and follows deletes and evictions without extra bookkeeping. OpeningHeld then walks only those in-run gaps at or below the page's last id. Lines after that id are sent again, so the deletes of gaps above it are not needed. The constructor and the Changed path both have to pass the run through when they push to Kept.

The edge cases are a run's first line, which has nothing deleted below it, and a block given below the kept ids, where this run starts right after the highest kept line. There is also the gap between the last restored line and this run's first line, which must send no delete. A page whose last id is inside an earlier run must still get that run's own gaps. Deletes made during this run have to come through the same way.

The test restores two runs, 1001 and 5000001, each with one line deleted. It then sets a lower block, 3001, adds three lines, checks that the first gets 5000004, and deletes the middle one. It opens the feed from four last ids: the end of the first run, the start of the second, this run's first line, and the very last line. Each opening must give exactly the deletes for gaps at or below that id within a run, then the later lines, then the settings.